The display reader, the configuration pages and several views still take a code page and pass it along to every device text read. The code page is a device setting, so the caller should not have to supply it. Threading it through each constructor and helper is noise, and it risks a view decoding with a stale or wrong value. The device reading code and its callers should ask only for the device link and let the text reads work out the encoding themselves.

Right now DisplayReader keeps a codePage_ member, taken from its constructor. It passes that to readTextObject for the operating and service pages, in both the two-line and one-line forms, and for the diagnostic messages. The free function readConfigPages takes a codePage argument just to pass it on. From the other call sites it looks like readTextObject no longer needs the code page. So here I drop the member and the parameter and call readTextObject with only the commands, the command code and the subcode. The constructor now takes only DeviceCommands, and I mark it explicit, since a single-argument constructor should not act as an implicit conversion. readStatusWord, the clock read and the countdown stay as they are.

I could have kept the parameter and ignored it. That would leave callers thinking the value still matters. Removing it makes the compiler find every place that passes a code page. Those places are TZKonfig, which calls readConfigPages, and whatever builds a DisplayReader. They need a look so they stop passing one. I should also check that no stray codePage_ member is left unused in any view that held one. A test should show that the full and quick pages and the messages still split into columns as before when a device object is read. It should also check that the config pages come out with the same row count.